The code that collects the objects a signed list names has its own parser for each digest line's leading fields: the file digest and size, the object digest and size, and the coding. The digest list reader parses the same line form separately. Two parsers of one format can drift apart and accept different lines. The wanted outcome is that every part of the engine reads a digest line the same way, so a line is either accepted everywhere or rejected everywhere.

Today ListedObjects walks the body line by line. It calls a local TakeDigestAndSize twice, once for the file and once for the object, and then checks for a literal "raw  " or "gzip  ". That helper needs 64 lowercase hex digits followed by two spaces, then a decimal size checked by ParseFileSize, then two more spaces. DigestList::Read does the same work with its own TakeDigestAndSize and TakeCoding, which sit in an anonymous namespace in the digest list code and so cannot be reached from here. I plan to pull that field reading into one public function next to ObjectPath and declare it in digest_list.h. It takes the line without its LF and a format number, and it fills in the file digest and size, the object for format 3, and the offset where the text begins. DigestList::Read then uses it in place of its inline calls. Here I call it with format 3, keep only the object digest, and drop the local helper.

Copying the stricter helper over, or making the local one match by hand, would keep two copies of the format, so I am not doing either. The rule that a raw object must equal the file stays in DigestList::Read, because it is not part of reading the fields. Whether ListedObjects should also enforce it needs its own look. Tests should pin down that the two callers now reject the same malformed lines: uppercase hex, a size with a leading zero, one space where two are needed, a missing or unknown coding, and a line that ends early.